The size-64 forward real transform runs only as scalar code, one operation at a time, even in builds where single or double precision is configured to use SIMD arithmetic. That leaves the most common fixed size slower than it needs to be. When the precision has SIMD support, the forward 64-point transform should run two scalar computations side by side in vector lanes. Its output must stay bit-for-bit the same as the scalar result in every packed output format, and in place. Builds without SIMD must behave exactly as they do now.

Today `fwd64` builds eight real 8-point transforms, one per residue r = 0..7, with `real8<T, r>(x)`, which reads `x[r]`, `x[r+8]`, .., `x[r+56]`. It feeds the even residues into one `radix4_step` to get `Y0[0..16]` and the odd residues into another to get `Y1`. A radix-2 step with twiddles `K::c`/`K::s` then produces `R` and `I`. `run_forward` calls the core with `R[h+1]` and `I[h+1]` arrays and only afterwards scatters them into the slots given by `slots_of(rec->packed_format, N)`. All of this is scalar. The structure already has natural pairs: residues r and r+1 go through identical arithmetic, and the two radix-4 steps are the same code on different operands.

So I pair them in lanes. If `real8` takes an accessor instead of a pointer and a template residue, the same body serves both cases. The scalar accessor returns `x[r + j]`. The lane accessor returns `L::load(x + 2i + j)`, which holds residues 2i and 2i+1 side by side. With that, `G[0..3]` carry the even residues in lane 0 and the odd ones in lane 1. A single `radix4_step` then yields Y_0 in lane 0 and Y_1 in lane 1. The constant `rho` has to stay a scalar from `consts<T>`, which is why it becomes `auto`. Each lane must perform exactly the scalar operations on the same operands, because the goal is bit-identical output and not just close output.

The radix-2 step needs Y_0[k] and Y_1[k] together, and each k has its own twiddle. I take two bins k and k2 at a time and transpose, so that `y0 = (Y0[k], Y0[k2])` and `y1 = (Y1[k], Y1[k2])`. I rotate `y1` with per-lane constants built as `L(c(k), c(k2))`, with c(m) equal to `K::c[m]` below 8 and `K::s[16-m]` above, and sin likewise. Bin 8 keeps its special `rot8_fwd` and pairs with itself, so its second store is skipped. That leaves 1–2, 3–4, 5–6, 9–10, 11–12, 13–14, and 7 paired with 15. DC and Nyquist come from lane 0 and lane 1 of `Y[0].re` as scalars. Bin 16 is `Y0[16].re` and `-Y1[16].re`, merged into one store at `out + 32 + s.off`.

Transposing `lo.re`/`lo.im` gives (R_k, I_k) contiguous, which is exactly the interleaved slot pair at `2k + s.off`. For that reason I store directly into the output rather than going through `R`/`I` arrays. The alternative is to keep the `(x, R, I)` signature and reuse the scalar scatter. That would cost extra lane extracts and spills for no benefit. The catch is in-place use: every load of `x` happens in the 8-point stage, before any store, so the output may alias the input.

Supporting pieces go elsewhere. `lane_of` maps float and double to `simd::lane2f`/`lane2d` under the build flags, and `has_lanes` selects the path. `consts<L>` reuses the scalar tables. `neg` has to look at the scalar type. `rot_fwd` needs to accept scalar or lane constants. The scatter moves into `store_spectrum` so that the scalar fallback in the new core entry point can still use it. `run_forward` has to accept either core signature, and the members macro must register the new entry point. The loads and stores are probably unaligned, and that still needs a check in `simd128.h`.

Tests should compare the lane path bitwise against scalar `fwd64` plus `store_spectrum` for float and double, over every packed format, since `s.off` and `s.half` differ between them. They should cover out-of-place and in-place runs and include inputs with large dynamic range. They should also confirm that a build without SIMD still compiles and produces the same results.